Importing a playlist (opening one through the toolbar's list command, or bringing back the one-key list) holds the window until every line has joined the working set. A list may name a very large number of songs, and meanwhile the window only breathes now and then, so it stutters or looks hung. The import should go on while the window's event loop keeps running smoothly, with the window marked busy until it ends. A second import, and the toolbar commands that would touch the working set, should wait for it. The song count message and the first song playing should follow once the import is done.

Today Player::importPlaylist is synchronous. It reads the whole file with player::readPlaylist on the calling thread, then adds the entries under a BusyGuard and a ListClickSuppression, and returns the number of rows added. To stay responsive it lets the window breathe every kLinesPerBreath (64) lines, probably by pumping events through QCoreApplication. openPlaylist and importOneKeyPlaylist call it, and on a positive count they open the first new row. openPlaylist also shows the "导入清单中的【n】个MP3音乐" message. The trouble is that reading the file still blocks. The breathing is a re-entrant event pump in the middle of a loop that is changing the working set. Between breaths the window is stuck.

I mean to read the list off the window's thread and then feed the lines into the set in batches, one batch per turn of the event loop. A batch ends at kLinesPerBatch lines or when kBatchMs has passed, whichever comes first. No re-entrant pumping is needed. The working set still changes only on the window's thread, so nothing else has to be made thread-aware. Reading is the only part that moves to another thread. A BackgroundTask member does the reading and a PlaylistImport struct holds the lines and the progress. Because the work no longer returns at once, importPlaylist takes a completion callback, then(int added). It returns false if an import is already running, so callers cannot stack them. importing() exposes that state. settleImport() waits for the read and drains the remaining lines at once, which tests and the exit path need.

The callers change with it. The open-the-first-row step and the message move into the callbacks, with k captured before the import starts. importOneKeyPlaylist and openPlaylist return early when busy_.isBusy(), since another long command may own the working set. The busy state has to be held for the whole import, not a scope, so it belongs to the import record and is released after the last batch. Edge cases: the callback must still fire when no lines are added, because the test waits for it. The cancel path has to stay untouched. The missing-file path for the one-key list still reports synchronously.

The existing tests clicked a command and checked rows right after, so they now call player().settleImport() first. The open-list test should also assert importing() is true right after the click, which pins down that the read really is off-thread. A new test builds a 2000-line list and runs a 5 ms QTimer that records timestamps. It starts the import and checks that a second import is refused and that window_->isBusy() is true. Then it waits for the callback. It checks 2000 added rows, the last row text "(音乐)s1999.mp3", and busy cleared afterwards. It also checks that the timer kept firing: at least 5 ticks, and the longest gap under a quarter of the total time. That ratio keeps the test meaningful on both fast and slow machines.